Control properties such as caption, visibility, colours, position and tooltips are public fields that any code can overwrite directly, so nothing can react when a value changes. These properties should be read and set through accessors on Control, and every test should keep passing on that interface.

Tests currently reach straight into Control fields. They read `caption`, `visible`, `toolTip`, `top`, `left`, `height`, `readOnly`, `smallChange` and `largeChange`, and they assign `fore`, `back`, `visible`, `left` and `top`. Others like `value()`, `text()`, `checked()` and `timerRunning()` are already methods. Once the plain fields become private behind getters and setters, such as `caption()`, `setVisible(...)`, `setFore(...)` and `setLeft(...)`, every test that touches them stops compiling. This event-log test reads `g.c("Labill").caption` four times and needs `caption()` instead.

The assertions themselves must not change. The error text still has to appear in the Labill caption, the event still has to lead the status, "events.txt" still has to be mentioned, and a second failed AppendEvent must leave the caption unchanged. Binding `status` as a const reference to what `caption()` returns only stays meaningful if the accessor returns a reference. If it returned by value, the reference would keep the temporary alive and the final comparison would still hold, but I still need to check the accessor's return type.